After a row is clicked in one of the drop-down lists (Behaviour or a Blocking side), keyboard focus stays on that list. The arrow keys then change the list's value instead of moving the current tile on the sheet. Choosing a row with the mouse should hand the keys back to the tile sheet. A list reached with Tab and driven by keys or the wheel should keep focus as it does now.

Today DropDownList is a QComboBox that only adjusts wheel handling and painting. The window connects `activated` on each list to its handler, and the list keeps focus afterwards. The window needs to know how a row was chosen, but `activated` fires the same way for a click in the popup, for keys and for the wheel. So I have the list record it. The popup view and its viewport get event filters, installed in the constructor, so they see the mouse release or key press before the view acts on it and emits `activated`. A release sets the flag and a key press clears it. `showPopup`, `keyPressEvent` and the non-ignored wheel path also clear it, so stale state from an earlier popup never leaks into a keyboard change. The filter always forwards to QComboBox::eventFilter, so the popup behaves as before.

The header exposes `ChosenWithMouse()`. The window connects `activated` on all five lists and, when the flag is set, gives focus to `picTilesScroller`. A test should click the sheet, click a row in an open `cboBlocking` popup, then send Right to whatever has focus. It should check that the selection and the current tile move one place to the right.